The update check reads the installer's name, version and size from the version list, but it has no way to learn a checksum for the installer. Without one, a downloaded installer cannot be checked against what the list promises. The list should be able to carry a SHA-256 checksum for the installer, and the check should pass it on. When no checksum is given, updating must work exactly as it does now.

Today EvaluateVersionList splits the program line into fields and, on results 0 and 4, fills in programStr, newVersion, remark and installerSizeKB. It throws ConversionError before touching any output when the line has fewer than five fields or the size is not a whole number. The line has a spare field that the code never reads. That field is the natural place for the checksum, because existing lists keep their layout. I'll accept only the exact form "sha256=" followed by 64 hex digits and return the digits in lowercase, so a later comparison does not depend on letter case. Any other text, including an empty field, gives an empty result, which means "no checksum".

The parsing goes into a separate ListedSha256 so it can be tested on its own. I'll add an installerSha256 output to EvaluateVersionList and set it next to installerSizeKB. Setting it there keeps the promise that a throw changes nothing. Every caller and the fuzz harness need the new argument, and the fuzz check must also confirm the checksum stays unchanged on a throw. Tests should pin down that only the exact form is accepted: mixed-case input comes back lowercased, and wrong lengths, non-hex characters, surrounding spaces and a missing prefix give empty. Because the regex is anchored with \A and \z, a trailing newline should not slip through either.